Files in other containers, such as AIFF, FLAC or a long WAV, can hold samples that look like MPEG sync words. Today they may be wrongly taken for MP3 audio, or the reader scans all of a long file. Such files should be reported at once as not MP3 audio, so they cannot be played. A WAV that wraps MPEG Layer III should still be found as audio.

FindAudio takes the stream and a peek function. After its early checks it hands off to TagLib, which finds the tags and, past them, the first frame. A recording in AIFF, FLAC or plain PCM WAV has no MPEG frame, but its sample data can contain bytes that look like sync words. The search then either finds something that seems to be a frame or walks the whole file looking for one. On a long recording that means reading all of it. I could make the frame search stricter, but the container tells us more, and telling it apart from the first few bytes costs almost nothing.

So, before TagLib runs, I peek at the head of the file with IsOtherRecording from calls/other_recordings.h and return false on a match. This only happens when length is at least kOtherRecordingHead. A shorter file skips the check and goes to the normal search. That check still has to keep a WAV whose format is 0x55, MPEG Layer III, out of the match, because that one really holds frames. The tests should cover an AIFF, a FLAC and a long WAV, each carrying sync-like samples, and each should come out NotAudio with the usual message. They should also cover a WAV that wraps Layer III, which must still come out as Audio.